The small faces in Graphic\Face\小头像.bmp are a strip of twelve 32-pixel faces. Today they are treated like the larger portrait strips, and those are laid out differently, so the faces come out wrong on screen. Each small face should fill its own cell exactly, so the seat faces look right wherever they are shown.

The asset table lists 小头像.bmp as a 12 × 32 by 32 image in 12 columns and 1 row. It tags it Art::PortraitStrip, the same kind used for the InputName strips. Those strips have much larger cells, 105 × 123 or 100 × 142. Whatever lays out a PortraitStrip probably assumes a portrait sitting inside a bigger cell. A small face has no margin and should take up its whole 32 × 32 cell. Sharing the kind ties two differently shaped pictures to one layout rule. Adding a special case inside PortraitStrip would do the same thing by another route.

So I am giving it its own Art kind, FaceStrip, described as 12 faces in small cells, each face filling its cell. I am changing only that one entry. The InputName entries stay PortraitStrip with their variants 0, 1 and 3, and the size, cell counts, variant 0 and the K key on the face entry stay as they are. Every switch over Art that builds or checks assets still needs a look, so that FaceStrip gets handled and does not drop into a default case. A test should confirm that a built face strip splits into twelve full 32 × 32 cells.